The benchmark's learned-launcher script execs its binary at once, but real launchers (Chromium's, for example) do work for tens of milliseconds first. The bench therefore never catches the watcher seeing the launcher before its exec. The fixture should model that delay so this path gets exercised.

Today the setup installs learner.sh as a single line that execs learned-binary with its arguments, and registers it as the org.bench.Learned entry. Because the exec happens at once, LaunchWatcher probably first sees the process already running learned-binary, so the path where it records the shell and must later notice the exec is never tested. The fix on the watcher side now compares the parent's stat name, gated on an unchanged start time, as well as its executable. That probably matters because a script's executable can stay the same across an exec, so only its name shows that the exec happened. Without a fixture that lingers as a shell, that change goes unchecked.

I make the script sleep 0.2 seconds before the exec. I choose sleep over a busy loop because it is simple and takes a predictable time. The sleep runs as a forked child of the script, so the watcher probably also sees a short-lived child of ours, and that child should not be taken for the application. A test should pin down that launching org.bench.Learned still resolves to learned-binary despite the delay.